The Meltic shared-memory code keeps its own small types for owning Windows handles: a local guard for the mapping handle, plus a block type with a hand-written destructor and move constructor that unmap the view and close the mapping. Other Meltic and Korvane code has already moved to the project's shared unique-handle wrappers and to module-qualified include paths. I want this file to follow the same pattern, so that handle and view ownership is handled one way across the codebase. Opening, sizing and releasing shared memory must behave exactly as they do now.

Today OpenSharedMemory validates nSize, then opens the mapping into a local MappingHandle so the handle is closed if MapViewOfFile fails. Only after both calls succeed does it build a Block from the released handle, the view and the usable size. That size is nSize when it is positive, and otherwise comes from QueryMappingSize. Block has its own destructor, which unmaps the view and then closes the mapping, and a move constructor that uses std::exchange to empty the source. GetSize reads the size through an accessor. None of this is wrong, but it repeats ownership logic that the project's shared wrappers already provide, and the test and engine code nearby now rely on those wrappers.

My plan is to make Block a plain holder: a mapping wrapper, a view wrapper, and nSize. Then its destructor and move operations come from the members, and the file-local guard and hand-written special members can go. I would rather do this than keep the guard and feed handles into a constructor. With the wrappers inside Block, a default-constructed Block owns whatever has been acquired so far, and an early return cleans up without extra code. One detail matters for teardown order: the header has to declare the mapping before the view, so the view is unmapped before the handle closes, as the current destructor does.

Two ordering points need care inside OpenSharedMemory. I have to take pView from block.view before moving the block into m_mapBlocks, because the moved-from wrapper will be empty afterwards. QueryMappingSize still needs both the mapping handle and the view, so it has to run before the move too. The include changes to "meltic/MelticSharedMemory_win.h". That header's Block declaration has to change to match, and any other caller of Block's constructor or its Size() accessor still needs a look, since GetSize now reads nSize directly.

Tests should pin down what stays the same. A name with no mapping should return nullptr and record nothing. A negative or oversized nSize should be rejected. A failed view mapping, for example a size beyond the object, should return nullptr and leave no handle open. A positive size should be reported as given. A zero size should report the size the object was created with, not the page-rounded view. After ReleaseSharedMemory, the name should report size 0, and reopening it should work.